Today the player runs one way whether a user asks for it with the "play" subcommand or whether it starts by default with no arguments. The progress bar should fill the terminal width only for an explicit "play". The default no-argument launch should keep the unfilled bar.

PlayCommand currently parses the arguments with ParseCommandArgs. It sets up sample sources, builds a PlayerOptions with output_path and precalc_ms, and hands a platform and an engine song to PlayerMain. There is no way to tell whether the user typed "play" or the program was launched with no arguments, so both paths get the same bar behavior. I'll move the body into an internal Play function in an anonymous namespace that takes a fill_bar flag and copies it into options.fill_bar. PlayCommand then calls it with true. A new DefaultPlayer entry calls it with an empty argument span and false.

I pass a flag instead of duplicating the setup, because argument parsing, soundbank setup and thread count should stay identical. An empty span should parse to defaults, but I still need to confirm ParsePlayArgs accepts no arguments. Several other places still need work: PlayerOptions needs the fill_bar field and the player needs to honor it, DefaultPlayer needs a header declaration, and the no-argument dispatch needs to call it. Tests should confirm that "play" produces a filled bar and the default launch does not.